The test for a password still refused by a locked keychain at closing stores the keychain write count in a local `writes`, never checks it, and then casts it to void to silence the compiler. Drop this dead bookkeeping so the test only states what it actually verifies.

In APasswordStillRefusedAtClosingIsNamedInTheWarning, `writes` is read from p.KeychainWrites() just before the form is reset. Nothing uses it afterwards; `(void)writes;` exists only to keep an unused-variable warning quiet. Anyone reading the test would expect an assertion on the write count and find none. The real checks are elsewhere: exactly one warning, which names the unsaved password; the keychain still holding "Alt" once unlocked; and no file under the home directory containing "ungespeichert".

I could add an assertion on the count instead. But the exact number of write attempts at closing depends on how the keychain sync retries, and that code is being consolidated in the same change. A count would pin an implementation detail that the behavioural checks already cover. So I remove the local variable and the void cast and leave the rest of the test untouched.